Running work on several threads is done in four or five separate ways across the code. The session's parameter sweep and the command-line concurrent runner each open their own oneTBB arena. Trial and draw batches use a oneTBB-backed ForEachOnThreads and TrialThreads. The MCMC code has its own hand-rolled thread pool. Each spells out "0 means all cores" and the per-thread slot differently. I want one shared way to run N items on T threads, so every caller behaves the same and the direct oneTBB dependency goes away.

Right now RunRowsOf wraps a tbb::parallel_for over a blocked_range of grain 1 with simple_partitioner inside an InArena helper. InArena maps threads of 0 or less to tbb::task_arena::automatic. Each row checks stop.stopped and the usage flag before running RunCopy, and the first OptionError message is kept to be rethrown afterwards. The trial code has nearly the same loop under the name ForEachOnThreads. The MCMC code keeps a private ForEachOnThreads built on std::thread. RunConcurrently even adds a global_control to allow more workers than cores. I am folding all of these into a ForEach(count, threads, body(slot, k)) plus a ThreadCount(threads) that resolves a request of zero or less to the machine's cores, both in a batch header. Every caller then includes that header instead of the tbb headers.

In this file the InArena helper goes away, and the body becomes a single lambda that ignores the slot. The early return on stop or usage now skips one item, not the rest of a range, which is equivalent with grain 1. I have to decide whether ForEach runs inline for one thread, as the old helpers did. The trial header loses ForEachOnThreads and TrialThreads, so any remaining caller needs a look. Tests should pin down that every index runs exactly once and that slots stay below the thread count. They should also check that ThreadCount(0) is at least 1, and that a usage error from one row still surfaces as OptionError.